When the interface runs in a language other than Chinese, the choice lists in the field editors still show the code table entries in raw Chinese. This includes entries such as the default module and default model. They should appear in the interface's language, so that non-Chinese users can read and pick values.

In the CodeTable branch of choiceList, each entry of codes::codeTable(...) goes straight into numbered() as its stored Chinese string. When the last entry means none, codes::ModuleDefault and codes::ModelDefault are appended the same way. The tables hold the Chinese on purpose, since that text serves as the lookup key. Only the display layer should translate, which is why I don't touch the tables themselves. Other places that show the same tables, such as GetArrName and the province check boxes, are moving to the same shownText helper with kCodesContext. The choice list has to match them, or a combo box would disagree with the cell text beside it.

I wrap each table entry, ModuleDefault and ModelDefault in shownText(kCodesContext, ...). The numbering prefix and the indices stay as they are. The plain noneText() path is left alone. I need to include the shown_text header. A test should switch to a non-Chinese translator and check that the combo texts for a code table, including the Module and WeaponModel or HorseModel defaults, equal what GetArrName returns for the same codes. It should also check that the numbering still lines up.